Several declarations in the favorites controller header run past the project's line-length limit. The affected methods are mvOutlineViewDeleteObjectsAtRows, writeItems, validateDrop and acceptDrop, and they are out of step with how the rest of the code is wrapped. The same kind of overlong lines shows up in the controller's implementation and in the list-widget tests. I want these lines brought within the limit using the project's usual continuation style. Nothing about behaviour, signatures or overrides should change. The aim is to keep the code consistent and readable, and to stop formatting checks and reviews from flagging these lines.

The header declares a handful of delegate and dragging overrides on a single line. That includes the two-argument mvOutlineViewDeleteObjectsAtRows, writeItems, validateDrop and acceptDrop, and most of those lines are noticeably longer than the limit the rest of the file respects. The three-argument overload of mvOutlineViewDeleteObjectsAtRows right below is already split. It breaks after the opening parenthesis and puts the parameters on an indented continuation line. That is the form I'll use for the others.

This is purely a formatting fix. Parameter types, names, const-ness and the override specifiers all stay the same. The short one-line declarations such as mvOutlineViewOpenObjectsAtRows, willDisplayCell and writeEntries already fit, so I leave them alone rather than rewrapping everything for symmetry. One case is slightly odd. The two-argument delete declaration is not much over the limit, but wrapping it makes it line up with its three-argument sibling, which reads better.

The same overlong lines probably exist in the matching source file, in the out-of-line definitions of these methods and in a few long expressions. The list-widget tests are likely similar, with their one-line override bodies and long expectation messages. I'll wrap all of those the same way, and also fix the include ordering where it is out of sort. No test needs to change because nothing behavioural moves. The check that matters is that everything still compiles, that each override still matches its base declaration, and that the existing tests pass unchanged.